The water-vapour line wavelengths near H-alpha are typed out by hand in several places, and the copies have already drifted: the editor's list gave 6543.912 and 6548.627, so its check reported 0.005 Å on a profile that matches the model exactly. This tool's table of lines with depths should take its wavelengths from the same single list as the other checks, so they cannot disagree again.

Today kWaterLines in korvane_tools holds ten lines, each a literal wavelength paired with a guessed depth for a humid night at air mass 1. Those literals happen to equal the shared water-vapour list now in toolkit/telluric_lines.h, which also feeds kTelluricLines and the editor's wavelength check. Still, keeping a separate copy here is how the editor's list went wrong. So I include that header and make each entry read its wavelength from korvane_util::kWaterVapourLines by index, while keeping the depths as they are.

I index each element instead of building the table in a loop because kWaterLines is an inline constexpr aggregate array. Reading from a constexpr std::array keeps it usable at compile time. Because the pairing is by position, the depths only stay correct if the shared list keeps its order: 0.45 and 0.40 belong to the 6543.907 and 6548.622 lines, for example. A test, probably a static_assert, should check that kWaterLines has as many entries as kWaterVapourLines and that each entry's wavelength equals the matching one. I also need to check that this target can include and link against the toolkit header.